Stream blocks of examples currently set aside value storage for a whole block of examples up front, even when a stream's blocks hold far fewer. Storage should instead grow to what the stream actually uses, so small streams do not pay for unused room. Reused blocks should still take their values in one piece after the first fill.

Today stream_block() asks for room for BLOCK_EXAMPLES examples through reserve_slices and make_room, so the first value block is sized for a full block whatever the stream holds. clear() then drops every value block but the first and zeroes its count. Once values have spilled into several blocks, every later fill splits across blocks the same way. I want stream_block() to ask only for room for one example and stop pre-sizing the value block. clear() should then learn the size from use. When a single block holds everything, I keep it and reset its count. When values span several blocks, I add up their counts, raise first_room_ to at least that total and drop all the blocks. The next fill then allocates one block big enough.

With reserve_slices gone, the comments on clear() and stream_block() need updating, and any other callers of reserve_slices still need checking. The empty-blocks case goes through the clearing branch and leaves first_room_ unchanged. A test should fill a stream block past its first value block, call reuse(), refill it with the same count, and check that the values now sit in one block. It should also check that a block that never spilled keeps its storage after reuse().